Every value-list row in the rule-set tables spells out two positional booleans plus the entry array and its count. That is noisy and easy to get wrong, since the count can name a different array than the entries. Rows should read as name and entries only, with the rare flags stated by name.

Today each ValueListRow in kValueListRows is brace-initialised with the name, two bare false, false flags (bare code keys, number-coded) and the entries array. The entries array is then repeated inside kavrel::countOf. The two booleans are indistinguishable at the call site. The duplicated array name means a copy-paste slip could pair one list's entries with another's count. In this file all four own rows use false, false, and kYesNoList is shared from kavrel::common and stays as it is.

I want a constexpr valueList(name, entries) helper that deduces the count from the array reference and defaults both flags to false. It should have chainable withBareCodes() and withNumberCodes() for the few true, true rows elsewhere. I prefer this over a constructor with default arguments because named setters keep the flags self-describing. The helper has to be constexpr, since kSofortSpaeter is constexpr. It also has to be reachable here unqualified, which probably needs a using-declaration or the right header to still be checked. A test should compare each converted row's name, flags and count against the old values.